Import tasks run through the asset tools can only bring in mesh files, because the task runner is tied to the static mesh importer. Picture files should also import through the same import-task call, so scripts can bring in both meshes and images one way.

Today StaticMeshImport::ImportAssetTasks takes each UAssetImportTask and clears its Result and ImportedObjectPaths. It then calls ImportStaticMesh with the task's filename, path, name and replace flag, records the mesh and saves the package when bSave is set. The same file defines UAssetImportTask::GetObjects. UAssetToolsImpl::ImportAssetTasks just forwards to it, so every task is treated as a mesh. Adding picture handling inside the mesh importer would tangle two unrelated importers. So I am moving task dispatch into its own AssetImport unit that chooses the importer per file. The mesh header loses the declaration and the UAssetImportTask forward declaration. The implementation and GetObjects probably move with the dispatcher.

The asset tools forwarder and the save-and-reload test need to call AssetImport::ImportAssetTasks. The header doc comment should now say "mesh or picture file". The existing behaviour should stay the same: null tasks are skipped, results are cleared before each run, and nothing is recorded when bReplaceExisting is false and the asset is taken. Tests should pin the saved path /Game/Props/Crate.Crate, an empty ImportedObjectPaths on the refused re-import, and a picture task producing a texture.